The main window test pulls a test helper type into the whole file with a file-scope using-declaration, and then refers to it by its bare name. Readers of the test cannot tell at a glance which namespace the helper lives in, and a using-declaration at file scope risks clashes with other names as test files grow. The test should name the helper by its full namespace at every use, with no file-scope using-declarations, while checking exactly the same behaviour of the session it drives.

The test file currently starts with a using-declaration for testing::TestProgram and then writes plain TestProgram in four places. These are the local object p in aSessionFromScratchToTheEnd, the two calls to the static shown<frmMain>() that find the main window before and after closing, and the static scrambledBytes helper that builds the expected contents of the imported lesson file. Nothing else in the file depends on the declaration, so it only shortens those names. Another test file drops its using-declaration for lessons::Outcome in the same way, so the aim is probably one consistent rule across the tests: namespaces are spelled out where a name is used.

I could keep the declaration and narrow it to function scope, but that still hides where the name comes from, and the other file sets the pattern of full qualification. So I remove the declaration and write testing::TestProgram at each of the four uses. The lambdas, queued answers, expected message texts and byte comparisons stay exactly as they are. One thing I keep in mind is that a namespace named testing can collide with other libraries' namespaces of that name. Writing the qualified name reads the same as long as only the project's own testing namespace is visible here, which is worth a quick check of the includes.

No behaviour changes, so no new test is needed. The existing session test has to compile and pass unchanged. It still finds the main window, keeps it shown after the refused close while tmpU9 remains, and compares the imported file against the scrambled bytes.